The launcher can only unpack and stage a battle package whose path it is handed. Players need the "Load Battle" action: pick a package in a file chooser that opens in the folder of the last package loaded, remember that folder as "Last Dir", load the package, and then show the installed battles. Cancelling the chooser must leave everything unchanged. A package given on the command line should get the same load and battle list, without the chooser and without touching "Last Dir".

Right now the file has only UnpackAndStageBattle. It unpacks the archive into Temp, calls the readme viewer on Temp\Readme.txt if one was given, and stages the battle. Nothing after that refreshes the installed-battles view, and nothing reads or writes the last directory. I'll layer two entry points on it. LoadCommandLinePackage unpacks, stages, then calls ShowInstalledBattles on the main window. LoadBattle reads ReadLastDir, asks the chooser, writes the chosen file's folder back with WriteLastDir, and hands off to the command-line path so both behave the same. I pass the chooser in as a std::function rather than opening a dialog here. That keeps this code independent of any UI toolkit, and the console frontend and tests can supply their own chooser. The window comes in as a ui::Window reference, which the CLI probably gets from its MainWindow().

Edge cases: an empty string from the chooser means the player cancelled. In that case I return std::nullopt before writing anything, so Last Dir stays as it was. The folder of a package at a drive root must be the bare drive, "D:" and not "D:\". I rely on platform::FolderPart for that, and the comment records both examples. Tests should pin down that cancel leaves Last Dir untouched, that the root-drive folder comes out as "D:", that the chooser receives the stored Last Dir, and that a command-line load never changes Last Dir.